When a send-tree message is given a name the workspace file cannot keep, and the user ends the edit with Enter or by clicking elsewhere, the refusal should appear in a real message box exactly once. This applies both to a new message, which is named at once, and to an existing one renamed with F2. Afterwards the message keeps its old name, the editor is gone, and the capture running in the same program carries on intact. Today only a scripted box covers this, so nothing shows how it behaves with the real box and the real focus changes it brings.

The tree's existing coverage of this refusal, ANameTheWorkspaceFileCannotHoldIsRefusedAtTheRename, counts messages through the scripted dialogs. A scripted answer never opens a window, never takes the focus and never runs an event loop of its own. A real QMessageBox does all three. When it takes the focus from the line editor, the item view probably sees a focus-out and tries to commit the edit again, which would say the refusal a second time or leave the edit half ended. A click on another window has the same risk, because the click ends the edit and the box then opens on top of it. I want to pin this down where the user meets it: in the whole program, next to a live capture.

So in this program-screens file I am adding RefusedSendTreeNamesAreSaidOnceAndTheProgramGoesOn, with platform::mfc::AnsweredBoxes in place of the scripted answers so that the real box shows. The test first writes CaptureOfAPolledLine(), records the document's byte count, shows the messages tab and takes the send tree from the workspace bar. It needs tree_view_ex.h for CTreeViewEx, and QLineEdit to find the editor through the focus widget.

The harness brings a few edge cases with it. No window manager gives the focus back once a box has closed, so a focusTree helper does what the user's click would do: it makes the frame the active window and waits for that, then focuses the tree and waits for that too. The name has to be one the file cannot keep. "Ω" is sent as a Key_unknown event that carries the letter as its text, because a keyboard with that letter types it that way. Then "x" follows, and the test checks that the editor reads "Ωx" before the edit is ended.

"Said once" needs care, because a second box would come after the first one closes. The refusedOnce helper serves events until at least the expected number of boxes has shown, no modal widget is active and the tree is no longer editing. It then waits another 200 ms for anything more the ended edit has to say, and only then asserts the exact count, printing the box texts if the count is wrong.

The test loops over ending with Enter and ending with a click. Each pass uses its own AnsweredBoxes. ID_TREE_NEW_MESSAGE creates a message, which is edited at once. The refused name is typed, the message's name is read as firstName, and the edit ends with Enter, so one box is expected. The same message is then renamed with F2 and ended either with Enter or with a click on the capture view's viewport at (20, 5), and the count should reach two. The last box must quote "Ωx", the message must still be named firstName, and the tree must not be editing. After both passes the document's count must equal the count taken at the start, and a screenshot is saved as TRZ-refused-name.png.

If this test fails, the fix belongs in CTreeViewEx's end-of-edit handling. That needs a look to make sure a commit that was already refused is not repeated when the editor loses the focus to the box. The tree's own unit tests should gain the same Enter-or-click check against a second item, plus a final rename that still works, so the tree is not left refusing everything after a refusal.